The folder, file and drive lists in the file browser report an unreadable folder by emitting a `failure` signal with the message. That is a separate path from the one the rest of the editor uses for errors, which is a thrown error shown in the shared error dialog. Today a bad folder either disappears into a signal nobody may be connected to, or needs extra wiring in every window. Opening a folder or drive that cannot be listed should show the usual error dialog, "Cannot open folder F: reason", and leave both lists as they were.

Right now `DirectoryListBox::setDirectory` is a thin wrapper around `changeDirectory`. That call returns a message string, built from `drives::folderReadError`, and the wrapper emits `failure` when the string is non-empty. `DriveComboBox::choose` calls `changeDirectory` directly and re-emits the message on its own `failure` signal. `FileListBox::setDirectory` builds the same message again and emits its own `failure`. So the same text lives in two places, there are three signals, and a window has to wire all of them. The rest of the editor already throws `RepositoryError` and reports it through an error box.

I'll add `drives::requireReadable`, which throws `RepositoryError` with the "Cannot open folder" text. Both list boxes' `setDirectory` will call it before touching any state. A throw then leaves `directory_`, the entries and the file list unchanged, and `directoryChanged` is not emitted. With that in place, `changeDirectory` and the `failure` signals can go.

The question is where to catch. The direct user actions catch. The double-click in `openEntry` and the drive choice in `choose` go through `ErrorBox::guardOrQuiet(errorBox_, ...)`, which probably shows the dialog when an error box is set and stays silent otherwise. The constructors are different: they read `QDir::currentPath()` before any error box is set to report to. There I use `ErrorBox::quietly` and leave the list empty, with a comment saying why. I also move `directoryChanged` ahead of the file-list update. If the file list then throws for the same folder, the folder list has already committed the move and said so.

The unused `fileList()` and `dirList()` getters can go. The header still needs `setErrorBox` and `errorBox_` on both boxes, which is a declaration I still have to check.

The tests swap `QSignalSpy` for `ScriptedDialogs` with a real `ErrorBox`. They should pin down that a vanished folder gives exactly one error naming the path and the reason, with no `directoryChanged` and both lists unchanged. A drive that cannot be entered reports once and reports again only after another drive is chosen.